Report-board tests carry their own copy of the code that opens the report board modeless, drives its buttons and edits, and tears it down. A second test file that drives the same board is getting the same setup. Each copy also owns a message script and a preview hook, so every test gets all three together whether it needs them or not. The board fixture should live in one shared test helper that any report test can use. Message capture and preview-title capture should be separate pieces that a test opts into. The assertions must not change.

Right now this test file has its own Board struct in an anonymous namespace. Its constructor creates Report_Main as a new TReport_Main, calls PrepareForm and showModeless, and installs a PreviewDialog waiting driver. That driver appends the first two text runs of page 0 of each previewed document to firstTexts. The struct also holds a cs::test::MessageScript. The destructor clears the waiting driver and deletes Report_Main if it still exists. The struct provides edit() and button() lookups. The file also includes ReportTexts.h, which is probably where helpers like allTexts and after come from.

The problem is ownership. Another test file also includes ReportTexts.h and needs a board opened the way the main window opens it. Keeping a private Board in each file means two copies of the setup and teardown order that can drift apart. Bundling the message script and the preview hook into the fixture also couples three unrelated concerns. I want one shared Board in cs::test that only opens, drives and closes the board. It will live in a header next to the report tests, and it also takes over the text helpers, allTexts and after, so ReportTexts.h can go away. That shared Board offers edit(name), click(name), and a static type() that sends key presses one at a time the way a clerk types. In this file the preview capture becomes a small PreviewTitles struct: it sets the waiting driver in its constructor and clears it in its destructor. MessageScript becomes a local in each test.

I could have kept button() on the shared Board. click(name) covers almost every use, though. The one place that needs the widget itself is the isEnabled loop, so a local boardButton helper that looks the button up on Report_Main is enough. That keeps the shared interface small.

Declaration order matters. MessageScript is declared first, then Board, then PreviewTitles, so they are destroyed in reverse. PreviewTitles clears its driver before Board deletes the form, and any dialog closed during teardown still hits the message script. The shared Board's destructor also clears the waiting driver. Doing it twice is harmless, and it protects tests that never create a PreviewTitles. Nothing else changes: PreviewTitles captures exactly what firstTexts did, the first two runs of page 0 joined with '|'. Both report-board tests keep their expectations word for word, including the three titles, the refusal message "请输入正确的年或者月" appearing twice, and the old rows left untouched.

Other files move to the shared header in the same way. The other file that included ReportTexts.h switches to the new header. A separate test fixture's private table() helper turns into a call to a shared cs::test::rowsOf. That function runs a query and returns its rows, with fields joined by '/' and rows by '\n'. It lives in the test support code, which therefore needs QSqlRecord. The new header reaches into the cs::reports and cs::report namespaces by their full names, while this file uses Report_Main and PreviewDialog unqualified, presumably through using-declarations elsewhere in it. I still need to check that those declarations exist. ReportTexts.h can be deleted only once nothing else includes it.

The tests themselves are the proof. If both report-board tests pass unchanged after the refactor, the behaviour is preserved. That holds as long as no capture from a previous test leaks through the preview driver: the first test expects exactly three titles, and the second expects previews.shown to be empty.